When chart tools overlap, a press goes to the wrong tool depending on which mouse button is used. A draw-line tool's line or a color line lies under another tool. That other tool only hears clicks, or only acts on the left button. Today the upper tool still counts as taking the press for every button, or it is not counted at all when it only answers clicks. Overlap checks should depend on the button actually pressed, and a hover should assume the left button. Then what lies underneath stays reachable for other buttons, and cursors match what a press would really do.

The base tool class asks covering tools whether they take a press at (x, y) with `TakesPressAt(x, y)`, and that call has no button. So a color line whose drag works only with the left button, or a selector resize corner that only the left button uses, claims right-button presses too. `PressTakenOverAt` and `PressTakenOverBehindAt` also look only at `HidesWhatLiesUnder` and `TakesPressAt`. They ignore a tool that answers the press through `ClickAnswerAt`. Separately, `PressTakenElsewhereAt` and `ClickAnsweredElsewhereAt` sit side by side, and every caller has to remember to ask both.

I mean to give `TakesPressAt` a button and have each override check it: the selector's corner and the color line accept only `mbLeft`, and the draw-line tool accepts only its `FButton`. The two "over" queries also take the button. I'll build them on one shared test: the tool hides the point, takes the press there, or answers it as its own click. I'll fold `ClickAnsweredElsewhereAt` into `PressTakenElsewhereAt(button, …)` so no caller can forget half of the check. An optional button defaulting to left would be tempting, but it would leave the old, wrong callers compiling. Making the argument required forces each call site to choose.

Hover has no pressed button. A cursor shape promises what a left press does, so hover paths pass `mbLeft`. That covers the selector's `Hover`, the color line's `TakenDepth`, and the band's move events. The draw-line tool passes its own `FButton` instead, since that is the button it reacts to. The band works out the button it checks against: the real one on a press, `mbLeft` otherwise. It also gains its own `HidesWhatLiesUnder`: an opaque band drawn over the chart hides what lies under it. A band drawn behind, or blended, does not.

Tests should check these cases:
- A right press on a color line lying over a draw-line tool's line still selects the draw-line tool's line, and a left press drags the color line.
- A tool whose press is only a click of its own blocks the selector and the draw-line tool under it.
- A hover shows the left button's cursor.
- A band drawn behind, or blended, lets points under it be pressed.